On a first start the program has no short list of encodings, so the encoding boxes in the open and save dialogs offer almost nothing until the user builds a list by hand. New users should get a sensible starting list: the Cyrillic pages, Western, UTF-8 and both UTF-16 byte orders, limited to the pages the system actually has. The "Select Encodings" dialog should also behave predictably. Users move pages between an "available" list and a "chosen" list, reorder the chosen ones by dragging, and get the chosen order back as their short list. An empty list the user saved on purpose must be kept as it is.

Today BuildEncodingChoices turns a list of user code page names into box entries by looking each name up in the code page list and reporting the numbers it found. With an empty user list the existing test shows only four entries come out. The saved setting holds names, not numbers, and nothing fills it on a first start. So a new user's boxes hold little more than the fixed entries.

For the first start I want a function that builds the default names from the code page list itself. Taking the names from the list means BuildEncodingChoices resolves them back to exactly the intended pages: 1251, 866, 20866, 1252, 28595, 65001, 1200, 1201. A page the system lacks is skipped, and the remaining pages keep the default order. With only Unicode and Cyrillic (DOS) present, the result is "Cyrillic (DOS)" then "Unicode". The command module's BuildEncodingChoices will seed the option only when it has never been stored and the code page list is not empty. That needs a separate "stored" flag, because an empty list can mean either "never set" or "the user removed everything", and the second case must stay empty.

For the dialog I want the two-list logic in its own class, separate from the widgets, so the moves can be tested without a window. The widget would only map row selections onto it.

The rules I settle on are these:
- **Loading:** the user's names are matched to list entries without regard to case ("b" finds B), unknown names are dropped, and the chosen list keeps the user's order. Every other page is available.
- **Choosing:** selected available rows go to the end of the chosen list in list order, whatever order the rows were selected in. Selecting rows 2 and 0 adds C and then E.
- **Unchoosing:** a page goes back to the end of the available list, not to its original position. That is simpler and matches what a user sees.
- **Moving:** dragged rows land before the target row and keep their relative order. Dragging A onto D gives B C A D. Dragging D and C onto A gives C D A B. A target of -1 means "below the last row".
- **Result:** the user list read back is the entries' canonical names, so a lowercase entry comes back spelled as the list spells it.

The tests should cover each of these as data rows over a five-entry list A to E. Each row checks three things:
- the chosen code pages in order;
- the size of the available list, so no page is lost or duplicated;
- that the user list read back equals the chosen entries' names.

A separate test should check that the default names round-trip to the expected numbers, and that the partial-list case keeps the default order. The main-window dialog tests will also need their own options object set in init, since seeding now writes into the options.